The sources do not follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Include lists are not in strict order. Brace placement and one-line function bodies vary from file to file. This queue view shows it clearly: long calls to `applyChanges`, `setCurrentIndex`, `addAction` and the clear-confirmation dialog all overrun the width. The whole tree should be brought to one mechanical, repeatable style so that reviews show only real edits. Behaviour must not change at all.

The queue view file works, but its layout drifts. Several statements are far longer than the rest of the code: the stream lookup in `streamsFor`, the `m_model->applyChanges(...)` call inside `request()`, the "Vider la liste" action in `showContextMenu`, the `setCurrentIndex` call in `reselect()`, and the nested ternary that builds the `ConfirmDialog` in `askToClear()`. The includes are also out of order, with `QHeaderView` sitting before `QHBoxLayout`. Sorted strictly by character, `QHBoxLayout` comes first because an uppercase `B` sorts before a lowercase `e`.

The cause is simply that the code has been written by hand with no formatter holding it to one style. The other files show the same drift in other forms. Some use Allman braces, some collapse one-line function bodies, some use long braced initialiser lists, and test assertions run well past the width. Fixing this file by eye would only move the inconsistency around. What I want is a single formatter configuration applied to the whole tree. Then the layout is decided by a tool, and any later reformat of unchanged code is a no-op.

I will apply the formatter rather than hand-wrap only the worst lines. Hand-wrapping would leave the choices about where to break open to taste, and they would drift again. The settings I am aiming for follow from what the other sources need. Lines are limited to about 100 columns. Includes are sorted. Braces attach to the function signature. Short function bodies are not kept on one line. When a call overflows, the formatter breaks after an assignment's `=` or aligns continuation arguments under the opening parenthesis, as the dialog construction and `applyChanges` show. A braced list that cannot fit is wrapped: one element per line in the song line builder, and in aligned columns in the album line builder. The same settings then touch the model header and source, where the `applyChanges` declaration and definition wrap and the two drop-action overrides expand. They also touch the console line helpers, the tests and the benchmark.

The main edge case is meaning. Every edit must be whitespace or line breaks only. Reordering includes is safe only if each header is self-sufficient and does not depend on another being included first. Qt headers are, and these two are independent. String literals, including the French UI texts and the `%1` argument, must stay byte-identical. Formatters do not split literals, but it is worth a glance.

For testing, no new behaviour needs pinning down. The existing suites must build and pass unchanged, especially the queue tests that check selection and scroll are kept through another client's edits, and the saved-stream refusal test. Beyond that, running the formatter a second time over the tree should produce no changes. That shows the configuration is stable and can be enforced later.